Building the two bisectors of a pair of planes and working with lines in a plane both compute the same sines and cosines again and again. The poles, the plane normal to the line of intersection, and that plane's pole keep coming back at each step, and every helper calls std::sin and std::cos for them from scratch. I want these repeated computations to be shared so the work gets cheaper. Every result must stay bit-for-bit identical, because batch output is compared byte for byte between releases.

Today IntersectPlanes, PlaneContainingLines and LineInPlaneHade each take bare angles and work out their own trigonometry. PlaneContainingLines calls LineToDirectionCosines for its same-axis test. It then builds the cross product by calling cos and sin of the plunges and trends again. Inside one BisectPoles call, the same angles are probably used by PlaneContainingLines and then by two LineInPlaneHade calls on the plane P. So the same sines and cosines get computed many times over.

My plan is to add, in this header, overloads that take a SineCosineMemo& next to the existing ones: IntersectPlanes, PlaneContainingLines, LineInPlaneHade, and a misfit-only LineInPlaneMisfit. The plain signatures stay. Their implementations just make a local memo and forward to the new overloads, so existing callers and the inline Plane/Line wrappers do not change. I prefer a memo passed down the chain over precomputed sine/cosine arguments. A memo lets BisectPoles share one cache across several calls without each signature having to list which angles it needs. Helpers like PoleVector can take the same memo. The header has to include the memo's header.

The risk is correctness of the cache. The memo must return exactly what std::sin and std::cos return. It must tell +0 from -0 and tell apart angles one ulp apart, so it should key on the bits rather than on ==. NaN, the infinities and subnormals must pass through unchanged, and a memo with far more angles than slots must still answer correctly. Tests should pin all of that down. They should also check that each construction gives the same bits with a shared memo as it does alone.